Both query tokenizers, the ASCII fast path (ascii_query_tokens) and the general path (extract_code_query_tokens), contain their own identical copy of the loop that splits a lower-cased identifier on underscores and keeps the parts of at least three bytes. Two copies can drift apart, and the two routes would then give different tokens for the same query. I want this step written once and shared by both routes, with the tokens each route produces left exactly as they are now.

Right now each route lower-cases the identifier and, if it holds an underscore, walks it with find('_'). Each segment before a cut goes into the TokenBag when its size is at least 3, and the last segment after the final underscore is checked the same way before the loop stops. The ASCII route does this on its std::string low. The general route does it on lowered inside its per-identifier callback. The two loops match character for character. That copying is the whole issue: a later fix to one route, such as a different length limit, could easily miss the other.

I'll add a free function near TokenBag that takes a std::string_view and a TokenBag&, with a comment saying both routes use it. It keeps the early return when there is no underscore, so an identifier without one still adds nothing at this step. The length check stays at size() >= 3. It works on a view, so each caller just passes its string as it is. Because it takes each route's TokenBag by reference, the TokenBag dedup behaves as before. I'm not folding it into TokenBag itself, since that class deals with collecting tokens, not splitting them.

Edge cases must behave as they do now. Leading, trailing or doubled underscores give empty parts that fail the length check. A name like "ab_cd" adds nothing. Insertion order must not change, because finish() probably depends on it. Tests should pin down that the same underscore queries return the same token lists through both routes, including short parts and edge underscores.